Copying the reports of many selected grid rows to the clipboard freezes the main window with no sign of progress and no way to stop it. If one row fails partway, nothing clear is reported. A long copy should show its progress and be stoppable. A stop or an error should be logged, and the clipboard should keep what it held.

Right now CopyReport saves the view's sort, current row and selection, then calls Render() with no arguments and puts whatever text comes back on the clipboard. RenderTemplate walks the grid's live SelectedRows() and never yields. Nothing can show progress or ask for a stop, and an exception thrown mid-render just escapes. I want Render to take a TProgressPass&, so each report renderer counts its rows in the pass it is given. That is better than having CopyReport guess at progress from the outside, because only the renderer knows where it is in its loop.

CopyReport will create a copy-progress object that also turns off the window's commands. If a command is already running, it returns at once. Because the progress window pumps messages, RenderTemplate has to take a snapshot of the selected bookmarks first, so a click during the loop cannot change what gets copied. If the pass is stopped, the copy returns early and Finished() tells CopyReport not to touch the clipboard. If Render throws a std::exception, CopyReport logs it, beeps, and leaves the clipboard as it was. I also turn "planet(s)" into "planets" for the progress window. Every caller of CopyReport has to change its lambda to the new signature. A test should check three things: a stop leaves the clipboard unchanged and is logged, a row that throws is logged, and the view's sort and current row are restored in both cases.